The GUI tests for the PV commands no longer reflect how the main window behaves. This edition now hides the PV commands, such as PV analysis and the PV module list, until the "show all" configuration switch is on. The module list also only works with a KT 1470 that identifies itself with type code 70. The analysis test and the module-list round trip against the simulator should still reach those commands and exercise them as a user who has switched everything on would.

The analysis test opens a document and expects mmFilePVAnalyse to become enabled on a result node. The module-list test starts dorvane-sim with "--model KT1470 --busy 0", picks the KT1470 model and expects mmInstrPVModuls to be enabled. Both now depend on the edition's visibility rules, because the main window hides the PV commands unless mmConfigShowAll is checked. So each test checks that action on the window before the model is chosen or the node is selected. The PDF hand-over test elsewhere needs the same switch.

The second problem is identification. The PV module list wants the tester to report type code 70. The lower-level module-list tests now patch the example instrument's ident Code to "70", which suggests the stock KT1470 example probably reports something else. The simulator process only takes arguments, so I can't patch it in memory. Instead I write a small instrument description into a QTemporaryDir and pass it with --instrument. It holds the Instrument section (family, variant, 57600 baud to match setBaudIndex(4)) and the Identification lines with Code=70. I keep "--busy 0" so the wake-up answers at once, and I keep the QSKIP when the simulator binary isn't built.

One edge case is that the file has to be closed before the simulator reads it, and the temporary directory has to outlive the simulator. The test should still pin down both checks: the module-list action becomes enabled once the model is chosen, and the analysis action stays disabled on a non-result node such as "Roof".